The Window menu lists each open session only by its title, such as "&1 New - Serial to TCP/IP". With several sessions open, I cannot tell which one is actually moving data. Each entry should also show that session's traffic: bytes sent to the network and bytes sent to the serial side.

Today the Window menu builds one checkable action per session. Its text is the accelerator number plus the session's window title, and the current session is checked. The test in frmMainTest records these texts with a trailing "*" on the checked one. I want each entry to also carry the session's byte counters: an up arrow with the bytes going to the network, and a down arrow with the bytes going to the serial side. A fresh session reads "0 B". The counters sit after two spaces, so the title stays first and readable.

The menu text probably needs rebuilding when the menu opens, because the counts change all the time. The numbers should come from the session's counters object, which likely needs a look to confirm what it tracks. Setting the counts once when the session is created would leave them stale. The test should check the exact format, in order, for three fresh sessions, with the checked marker still on the third.